When a program runs on the connected box and the user requests an interrupt mid-run, the workbench does not handle it properly end to end. The interrupt should reach the box while its worker holds the port, and no heartbeat or info traffic should interleave. After pausing, the box's memory should be read back so the workbench state and history reflect what the program wrote. Without this, runs on real hardware diverge from what the user sees.

During a run the worker thread owns the serial port, so the link's periodic Tick must stay silent: no CMD_INFO heartbeat. An interrupt requested through control.Interrupt() while the box runs probably cannot be sent from the UI thread directly. It has to be owed to the worker, which pulses the interrupt line after its next state read. I want that pulse as two CMD_INT_LINE commands, presumably raise and lower. I also want IntRequest cleared afterwards so the request is not replayed. After the run ends, FinishRun must pull external memory back from the box. That takes CMD_READ_EM commands, eight in this scenario, and both machine.EM and the newest history entry must then hold the box's value, so the history snapshot is taken after the readback rather than before it.

Handing the pulse to the worker avoids two threads writing the port at once. The other option, blocking the worker so the UI can send, would stall the run loop. The test should start the box and download the program, then run. It waits past the MOV F1,A instruction, interrupts, pauses, and waits for the run to end. It then checks the recorded command stream: zero info commands, two interrupt-line commands, eight memory reads. It also checks that STATUS carries IACK, since the handler never returns, and that EM[0xF1] is 0x42 in both the machine and the history. The sleeps are generous so the timing stays tolerant.